When both scroll bars are shown, the small square where the vertical and horizontal bars meet at the bottom-right is not covered by either bar, so nothing paints it and it shows whatever lies underneath. The vertical bar should extend down over that corner and paint it in the normal button-face colour, as native Windows scroll bars do. Clicks on the corner must not scroll.

Right now Place sizes the vertical bar to client.bottom, and the horizontal bar to client.right. So when both are visible, the square at (client.right, client.bottom) belongs to no child widget and stays unpainted. The simplest owner is the vertical bar. I'll stretch its height to window->height(). Then the existing layout math must keep using the real track length and not the widget's height. So I'll store the logical length, client.bottom for vertical and client.right for horizontal, in m_nLength, and have Measure and friends read it through Length(). This is probably better than adding a separate corner widget, which would need its own visibility tracking. When the horizontal bar is hidden, client.bottom probably already equals the window height, so the leftover strip is empty.

With the widget now longer than its track, HitTest has to return Part::None for any position at or beyond Length(), or a corner click would read as LineDown. paintEvent fills the strip from Length() to the widget's full extent with COLOR_BTNFACE. The existing test asserting the vertical geometry needs updating to expect full height kSize. A hit test in the corner might deserve its own check.